With totals far outside a paper's range, as in a hand-edited database, the grade summary shows a wrong mean. A mean beyond about 2^31/10 turns into some other number, and totals near the largest double give an infinite mean. The window should show the true mean, rounded to a tenth, for any finite totals, including negative ones.

Today `summarize` adds every `row.total` into one double and divides by the row count. With two totals of 1e308 that sum overflows to infinity, so the mean is infinite. `describe` then rounds with `qRound(mean * 10) / 10.0`. `qRound` returns an int, so any mean whose tenths exceed 32 bits, such as 3e9, comes out as some other number. I will round in double with `std::round` instead. When `mean * 10` itself is not finite, I will show `mean` unrounded. A value that large has no fractional tenths anyway.

For the sum, I will also add up each total divided by the count. That running total can never exceed the largest total in magnitude. I use it only when the plain sum is not finite. Normal data keeps the exact `sum / count`, because dividing each term first adds rounding error. Opposite extremes (1e308 and -1e308) keep a finite sum of 0, so they take the ordinary path. `std::isfinite` and `std::round` probably need `<cmath>` included, which I should check. The test should pin four cases: 3e9 and 3e9+1 showing 3000000000.5, two totals of 1e308 showing 1e308, opposite extremes showing 0, and -1 and -2 showing -1.5. Each is checked in the text that `describe` returns.